On lab PCs and virtual machines with no time server, the frame treats an unsynchronized system clock as an alarm: it retitles the window and rings the bell for as long as the program runs. The operator can do nothing about this, and it hides real alarms. It should be a calm, standing notice in the status bar that goes away once the clock is synchronized. Separately, if the status page cannot be served at start-up, harvix should still run the incubator and record why in the interface window's event log.

Today an unsynchronized clock goes through the alarm path, so it reaches the banner, the window title and the bell, and nothing ever clears it on a machine that never syncs. The acquisition engine takes a ClockSyncSource through SetClockSync, and its Synchronized() returns an optional<bool>. I would like to keep that source as it is and change only what the frame does with its answer. A milder alarm kind is one option. But an alarm kind drives the banner, the title and the bell together, so a lower severity would still be an alarm. This is a standing condition, not an event, so a status-bar notice outside the alarm machinery fits it better. An unknown answer (nullopt) probably should show nothing, but I still need to check how the engine treats it.

The start-up side is in main. At present a MetricsServer::Start failure prints the error and returns 1, so a port that another program holds stops the whole window. I want a mistyped address to stay a usage error, which means parsing it before the frame exists. Starting the server itself moves later. When it fails, the reason becomes a note that goes to standard error, to an error report and into a list passed to TForm4. That list is a new sixth field of FrameServices, and the interface window writes it into Memo1. Every other place that builds FrameServices now has to supply that field, including the fixture's helper, which gets an empty {}.

In this test file I add ClockSync.h and two tests. The first installs a controllable UnsynchronizedClock and starts logging. It drives the loop with a minutes helper that runs 100 iterations per minute: each one sends a reading, advances the clock 600 ms and fires both timers. The test checks that the notice is hidden at first. After two minutes it must be visible and say "not synchronized", while the banner stays Quiet, the title is the plain product title and the bell is silent. After the source reports synchronized, one and a half more minutes must hide the notice again. I leave room in those durations rather than tie them to an exact check interval.

The second test builds the frame directly with one start note and checks that the note appears in the interface window's Memo1. That pins down the path from FrameServices into the event log without needing a real port conflict.